Today probe-host exits 0 whenever a run completes and its outputs are written, even when the published elevations arrive too late to use. A build cannot gate on elevation freshness without reading the summary text. The run's check is that each written position is answered within one interval plus one cycle. When it fails, probe-host should exit with its own status, 3, documented beside the others. The host should also draw the new plan-view map when one is asked for, and pass the run's options to the live event lines.

At present the host's run function returns 130 when the run was interrupted. Otherwise it returns 1 if any output errors were collected, and 0 if not. Nothing the run measures affects the exit status. The summary now reports elevation age through print_age, which prints a "check FAILED" line when age_check on result.age does not pass. That leaves the exit code telling a different story from the text. I add a kExitCheckFailed constant of 3 and update the header comment, which lists the statuses, to match the usage footer.

Order matters. Interrupted stays first, because a Ctrl-C run is cut short and its figures are partial. File errors come next, because an output that cannot be written is the more basic failure. The age check comes last. I call age_check again here rather than storing a flag, so the summary and the exit code apply one definition. When no position was answered, the exit follows age_check's result for that case. I need to check what it returns then, because I would not want an empty run to fail silently or pass by accident.

Two other small needs go with this. write_pictures gains an attempt for options.mapFile through render_map on result.plan, so a failure is reported like the render and profile ones. print_event now takes the Options, so the live event lambda has to capture options by reference. options outlives run_session, so that capture holds. Tests should pin down exit 3 when age.beyond is nonzero and nothing else is wrong, and 1 when an output also failed. They should also check that 130 still wins over both.